On the options quote board, the strike column between the call and put sides does not reliably get its own fixed room. The side tables can crowd or cover it, leaving it too narrow or hidden. The strike should sit between the sides at its fixed width, overlapped by neither, with the headers lined up above the tables.

Today OptionQuotes gives strikeView_ and strikeHeader_ a fixed width of kStrikeWidth, but only through setFixedWidth. The call and put tables use an ignored size policy, probably so they share whatever width is left. Because the strike view's policy is never stated, the horizontal layout probably does not treat it as a fixed column, and the sides can end up overlapping it. I plan to give strikeView_ the policy Fixed horizontally and Expanding vertically, and strikeHeader_ Fixed in both directions. I prefer this to making the strike ignored like the sides, because then nothing in the layout would reserve its width.

The test in OptionViewsTest should check four things. The strike view is kStrikeWidth wide. The call view's right edge plus one equals the strike's x. The strike's right edge plus one equals the put view's x. The call header is as wide as the call view. In OptionInfo, I also mark the variety button's alignment as absolute, because its layout direction is right to left while the strip it sits in is not.